The frequency response and the SPICE netlist always walk the record's held amplifier, with ideal parts. Users want to choose whether they walk the design with exact values and ideal lines, or the amplifier as built, with bought parts and their Q, bias parts, and the lines on the board. This lets them check the real board before ordering parts.

Today RunSweep gets its amplifier from DesignedAmplifier(document), and RunExports writes the netlist from rf::HeldAmplifier(record). Neither looks at the networks the user chose or at what DesignNetworks built. I want one function that returns the amplifier for a document given the already computed NetworksDesign and a mode, so the response, the noise figure and the netlist all agree. In designed mode, when both topologies are the default kStubQuarter, the held amplifier is already correct, matching the results window. Otherwise I substitute the chosen networks' input and output networks, and I return nothing if they were not designed. In built mode I return networks->built.amplifier, and nothing when the networks were not designed or the build has a fault.

The callers then need to tell the two failures apart. With no design at all they keep the old "needs design" message. When a design exists but no amplifier can be produced, they get a new message saying the chosen networks cannot be realised, and verified is cleared. As built, the microstrip lines are already in the amplifier, so the sweep must not apply them again. RunExports takes an optional amplifier for the netlist. Tests should pin down these cases: default topologies, non-default networks that cannot be designed, a built fault, and a built sweep that skips the extra microstrip pass.